The command line accepts only absolute "x,y[,z]" and relative "@dx,dy[,dz]" points. Typing a distance and an direction, such as "5<30" or "@5<30", is not possible. Undo can also step back past the point where a document was opened or newly set up.

What is wanted:
- Polar input, with the angle in degrees from +X, in both absolute and relative form.
- A single shared way to read a typed number.
- Answers to a waiting command read according to what that command asked for.
- A fixed starting point for undo history.
- Move that lets the user pick objects with a window and shows a preview while dragging.

Today typeText handles a waiting command in one inline block. An empty line is Enter. Next it tries parseCoordinates, then a command name, then passes the text along as is. That order pays no attention to what the command requested, so a keyword such as the line tool's "U" could be read some other way. parseCoordinates knows only comma lists. The tools file keeps its own private parseNumber, which trims spaces but refuses a leading '+'.

My plan is to extend parseCoordinates. Any '<' makes it read the text as polar: distance, then angle. The relative form adds the result to last. The absolute form keeps last.z, since polar input describes only the plan. I will move parseNumber into this header so the tools and the coordinate parser share it. It will trim, take an optional '+', and refuse an empty string or a non-finite value. Both functions get [[nodiscard]].

The waiting-command branch becomes answerWaitingCommand. It follows the request's order: keywords, then a text answer, then a point through typedPoint, then a command name, and last free text. beginHistory lets whoever opens or creates a document mark the baseline for undo. It is refused while a command's code is running. For Move I add pickObjects and moveSelection, with m_selectionCorner to hold the first window corner. drawMovePreview draws the outline and stops after maxPreviewSegments.

Tests should check these cases:
- "5<90" gives roughly (0,5,last.z).
- "@5<0" adds 5 to last.x.
- "<30", "5<" and "5<x" are rejected.
- "+3" and " 3 " are accepted, while "3a" and "inf" are refused.
- A line's "U" is taken as the keyword, not a command name.
- After beginHistory, undo does nothing.